The simulator can only let every seam call end the normal way. The channel's reads and writes go straight to the system, so a test cannot make them fail. The same goes for the driver calls: a test cannot make them pend, finish late, return partial data or be cancelled. That leaves the error and cancellation paths untested under the simulator. Tests need a way to tell the simulator how matching calls should end, and to switch that back off. They also need to count how many calls ended differently and to check that no operation is left pending when a test finishes.

Today the simulated platform opens a named-pipe virtual channel and serves the bus and port drivers. The port driver fills a pending query when a request arrives, using its own pending list. The channel's reads and writes do not pass through the platform seam, so the simulator never sees them. I need read_file, write_file and cancel_io_ex on Platform itself. Win32_platform forwards them to ReadFile, WriteFile and CancelIoEx. Counting_platform forwards them to its inner platform without a Seam_scope, because those calls are probably already counted where the system calls are measured.

Inside Sim_platform I keep a Sim_endings set with end_calls, end_calls_as_usual and calls_ended_otherwise. For each call, the first matching ending is taken, keyed by call and by driver. driver_of maps a handle to port, bus or any, so one ending can target a single driver. For the channel I add channel_call. With no ending the call still goes to the pipe's own I/O manager. Fail-at-once returns the error right away. The pend endings are recorded in m_io, the shared pending-operations store, and are either ended later or left until cancelled. The other endings do a real transfer that is waited for, with a read capped at 2 s. I chose a shared store over extending the port driver's ad hoc pending vector because the channel, bus and port now all need the same pend, end-later and cancel behaviour. virtual_channel_open also checks for a fail-at-once ending.

Edge cases: more_data clips a transfer to 7 bytes only when the buffer is larger than that. A read that times out with nothing to read counts as a delivery of nothing, not a failure. drop_history now also resets m_plugged. Tests should check three things: each ending produces the right return value and overlapped status, calls_ended_otherwise counts only the calls that were altered, and pending_operations returns to zero once the code under test cancels what it left pending.